Two things in the viewer go unreported or are offered when they should not be. First, the sensor-location editor appears for every headset model that supports label editing. It appears even when the headset's default montage is in use, which makes edits pointless. Second, when the recording's ring overruns during a recording, nothing in the status strip tells the user that data was lost. The sensor-label panel should appear only when editing makes sense. An overrun should show plainly, in red, for as long as that recording runs.

Today LayoutSensorLocations shows SensLoc_GroupBox purely by model: QRX-Mini, QRX-7 Flex or QRX-24. So it stays visible when MontDefaultLoadCheckBox is ticked, where the default montage overrides any labels typed in. It also stays visible while a recording file is open. I will add both of those to the visibility condition. I will guard the checkbox pointer, since this layout can probably run before the UI is fully built. Nothing in the status strip reacts to the recorder's overflow state. The recorder already keeps OverflowUnreported, and CommExch_TimerTimer runs housekeeping each tick. That tick is the natural place to derive the label. It is "Recording Interrupted!" with a red style while RecordingActive is set and OverflowUnreported has been cleared. The style is reset once the recording ends. Polling the state there is simpler than adding a callback from the recorder thread. I only touch the stylesheet when it differs, to avoid restyling every tick.

In the tests, the model-change test should cycle through combinations. QRX-24 with the default montage should hide the panel, and QRX-24 without it should show it. QRX-7 should always hide it, and QRX-Mini without the default montage should show it. I compare !isHidden() rather than isVisible(), because the window may not be shown. Afterwards the test must put the montage checkbox back to checked, because that setting is process-wide and would leak into later tests. In the close-while-recording test, I clear OverflowUnreported and wait up to 1000 ms for the label text. I then check that the stylesheet is exactly "color: red;".